A digital clock whose format formula gives the text "12", rather than the number 12, is accepted when loaded but then shows 24-hour time, because the runtime check compares that text with the number 12 and the two never match. A format that passes loading should behave the way it was checked. Text formats should pass only when they truly select 12- or 24-hour time, and a text "12" should give a 12-hour clock.

Today read_digital_clock compiles the format formula at midnight and passes checked.midnight to to_number. It accepts the format if the result is 12 or 24. It then builds the runtime condition by comparing the format with the number 12. If the formula yields text, to_number probably parses it, so "12" (and perhaps forms like "12.0") passes loading. At run time, though, the text never equals the number 12, so if($hour12, $hour) always takes $hour. The check at load time and the comparison at run time read the value differently.

I will make them read it the same way. I considered changing only the check, but a text "12" must then be compared as text. So when checked.midnight holds a std::string, I accept it only if it is exactly "12" or "24", and I write the condition against the quoted "12". Numbers still go through to_number and are compared with 12, as before. The existing "//" handling, which closes the parenthesis on a new line, stays the same. Tests should cover four cases: a text-"12" format gives a 12-hour clock, a text-"24" format gives a 24-hour clock, text such as "12.0" or " 12" is now rejected with the "must give 12 or 24" error, and the numeric formats behave as they did.